Entering a person from the keyboard alone on the first tab of the person editor does not work as it should. Enter must lead through every field in order, including the 性别 choice and the 代理人员 tick. When 代理人员 is ticked, 代理时间 and 聘用时间 come before 身份证号. Each typed value must land in the field it was meant for. Digits typed while the 性别 choice has focus are lost today and should carry on into 出生年月. On the career tab, a post chosen under one 职务类别 must not survive a change of category, so mismatched pairs cannot be saved.

The editor already moves focus on Enter between text boxes; an existing test checks that Enter moves to the next field. What that test does not pin down is the whole chain on tab 0. It includes two widgets that are not text boxes: the 性别 radio buttons and the 代理人员 check box. A clerk typing a record reaches the gender choice by Enter and, out of habit, starts typing the birth month. A radio button has no use for a digit, so the keystrokes probably vanish. The clerk then finds 出生年月 empty, or worse, finds the digits in the wrong box further on.

The wanted behaviour is that Enter from 姓名 lands on the gender choice. It should land on the ticked option when 女 is chosen and otherwise on the first radio button. A printable key typed there is passed on to 出生年月 and handled by that box as if typed into it. The choice itself does not change, so the box's own validation applies: digits and the dot are accepted silently, and a letter is refused with the box's usual beep. I prefer forwarding over simply moving focus on the first key, because the first key must not be lost. Letting the box judge the key keeps one set of rules for what 出生年月 accepts.

The 代理人员 tick changes the chain. Unticked, Enter goes from 代理人员 straight to 身份证号. Ticked, it passes 代理时间 and 聘用时间 first. So the order must be worked out when Enter is pressed, not fixed once at construction. The short date forms also need checking along the way. 85.7 should end as 1985.07 and 1.3 as 2001.03, which confirms that typed text reaches the box that formats it on leaving.

For the test I want keystrokes that behave like a real keyboard. Each character becomes a key press sent to whatever widget has focus at that moment, not text set on a box directly. I walk a table of steps for both tick states and assert before each step that focus is on the expected widget, then check the final values. A second test ticks 女, Enters onto it, and types 1985.07. The focus must end in 出生年月 with that text, 女 still checked and no beep. Typing x from the choice must leave 出生年月 empty and beep exactly once.

The career tab has a related slip. The 职务 list follows the 职务类别, but a post already chosen probably stays in the combo when the category changes. That makes it possible to save 事业专技 with 科员. Choosing a category should empty the post and refill the list for the new category, and the test expects five entries for 事业专技. Saving then must stop with 职务不能为空！ and write no row to jlb.

Other work is happening alongside this, such as printing to PDF when no paper printer is installed and feedback during long unit renames. It is separate and does not touch these tests. I keep the tests here to the keyboard chain, the forwarding of keys from the gender choice, and the post reset.